The engine now has a second way to fit the models: a fast multi-start Levenberg-Marquardt method, used for fits without weights. The robustness suite still only runs the classic chain, so the fast method is never tried against the awkward input files. Every case should also be run unweighted by the fast method, so that its failures surface the same way as the chain's.

The Robustness fixture's run takes a case and a weighting code. It builds a fresh RunState with all four models selected and sets nwt_global, then runs and checks the outcome. run_all runs every case unweighted and, when the weights argument is kBoth, with robust weighting too. Nothing sets RunState's fit_method, so it keeps its default of kClassicMethod and the fast path in run_model is never reached here.

I'll give run a third parameter, the method, defaulting to kClassicMethod so existing callers stay as they are. run will copy it into state.fit_method, and the SCOPED_TRACE will add " (fast method)" so a failure says which path broke. run_all gets one more call per case: unweighted by the fast method. I won't pair the fast method with robust weighting. run_model only takes the fast path when nwt_global is kNoWeighting and otherwise leaves the fit to the chain, and fit_models tells the user. So a robust fast run would just repeat the classic robust run, and the report test already covers that message. The same check_run expectations should hold for the fast runs.